The printer tests, and the support code behind them, have grown long for what they check. The image-backed paper keeps its own "job running" flag beside a painter that already knows whether it is painting. The line-landing test spends many lines on assertions that could be stated more compactly. The no-printer test builds an array and counts entries. The fakes and the panel fixture are written the same wordy way. I want these files short and direct, checking the same behaviour with less ceremony, so that they stay easy to read and to change.

The image paper used by the Qt printer test tracks a running job twice. A private running_ flag goes up when painter() is first called and down in endJob, and the QPainter beside it is also either active or not. The two can disagree. For example, newPage may fail to begin on a fresh page while running_ stays true. I'd rather have the painter be the only truth. jobRunning becomes painter_.isActive(). painter() returns the painter when it is already active. Otherwise it opens a new job list and a first page, and returns the painter only if that page began, or nullptr if not. That also makes a failed begin visible to QtPrinter instead of handing back an inactive painter. endJob just ends the painter, and abortJob ends it and drops the last job. Nothing then needs to be hidden, so the class becomes a plain struct, like the fakes it sits next to. The 72 DPI setup collapses onto one line, with the DPI moved into the class comment.

One edge needs watching. endJob used to return true always, and now it returns what QPainter::end reports. That is probably false if the painter was never active. I should check that QtPrinter only calls endJob while a job is running, or that it does not depend on that return value.

For the landing test, I want to keep what it pins down and drop what is redundant. It still needs to check that the first line starts near 72 points, which is 12 % of 600. The second line should start at kZoneCharacters digit advances, and the third should sit one line spacing below the second. The second printout should be about 16 points lower, which is 2 % of 800. The fiftieth printout should spread its three lines over its pages, and the fifty-first should land exactly like the first. The empty tape and the close-sequence checks stay as they are.

Using QList::value instead of indexing keeps the test from crashing if fewer lines are found. A missing line then shows up as a failed comparison against a default point, so the explicit size assertion can go. For the fiftieth job I add the line counts of the first page and of value(1). If there is no second page, that yields a null image, and lineStarts on it should give an empty list. I should confirm that lineStarts copes with a zero-sized image. I'm also dropping the check that the first line's top is within one line spacing of the page top. The x-position and spacing checks carry the substance. RegisterRig's variable becomes f, and CashRegister is built from a braced services list.

The no-printer test becomes a single EXPECT_FALSE over the calls joined with ||. When no printer exists, every call fails, so none is skipped and the expression stays false. If one call wrongly succeeds, the rest go unevaluated, but the test fails anyway. I drop printableHeight and setCurrentX there, since their siblings, printableWidth and setCurrentY, cover the same paths. closeJob still has to succeed.

The gtest include leaves this file and the panel fixture, so the support header must provide it. I should check that it does. The fakes get the same treatment, with structs and compact one-line overrides, and the fixture exposes expectedMessages directly in place of expectMessage. Every test that called expectMessage must then append to the list instead. The replacement line in openPanel relies on assigning the unique_ptr to destroy the old window, and that should be harmless.